There is no way to know what settings record the settings dialog would produce when it is opened, a preset is applied with "Apply settings", and the dialog is closed, short of driving the dialog itself. Tests and non-UI callers need that result, including the roll label size, without writing the settings store.

Today `applyPreset` writes a preset straight into a `SettingsRecord`. The dialog does more than that. It first builds its state from the store, the record loaded at start-up, the printer list and the locale through `loadStep`, then applies the preset's format to that state. A record built with `applyPreset` alone can therefore differ from what the dialog leaves, for example when the shown values are in inches. Rather than re-create that logic, I will run the same `loadStep` the dialog uses and then call `applyFormat` with the preset. I then copy `loaded` and call `applyToRecord`, so any field the dialog does not show is kept. Nothing is saved to the store.

An optional `RollLabel` is given in centimetres and replaces the roll the dialog would show. It has to be converted with `inUnit` according to the shown `inches` flag. When it is absent, the dialog's own roll stays. I also add `SettingsStore::names()`, probably so a test can list the store's entries and confirm they are unchanged.

Tests should pin down three things. The result should match the real dialog flow. A roll should be converted correctly when inches are shown. The store's entries should be the same before and after the call.